Steam Guard accounts cannot produce their login codes today. The OTP code only yields decimal digits, while Steam shows five characters from its own alphabet. Users who import a Steam entry need the codes Steam expects, computed from the same key and time step.

Today ComputeOtp does everything in one body. It checks the digit count and lengths, runs the named HMAC over the data block, applies RFC 4226's dynamic truncation to get a 31-bit code, and hands that to FormatOtp for decimal digits. Steam uses the same HMAC-SHA1 and the same truncation. Only the last step differs: it takes five characters from "23456789BCDFGHJKMNPQRTVWXY", each the code modulo 26, dividing by 26 after each one. So I'll pull the MAC and truncation out into a private helper. ComputeOtp and a new Steam entry point can then share it, and I won't need a digits value that makes no sense for Steam. The Steam path always uses SHA1 and fails only on a negative key or data length, leaving the result empty. A separate formatter for a given code keeps that step testable on its own. The caller still passes the step count as data, as for a time-based token.

A test should compare our five characters for random keys and times with a short independent Python version of the published algorithm. It should also check that each result is five characters long and uses only the alphabet.